Only the fetch code knows what an https address is. It copies the address under "http://", splits it, and then searches the host part again to decide whether the port should be 443. The redirect handling in the form post has its own check for "http://" or "https://". The default ports of 80 and 443 are written out in the connection code as well. I want one place that recognises the scheme and splits any http or https address into scheme, host, port and object path, with the same results the callers get today. This keeps the places from drifting apart.

The URL splitting code only knows the "http://" prefix. A fixed seven-byte prefix is compared without regard to case, and the host then starts either just after it or at the first byte. UrlPort returns 80 whenever the host part has no colon. Because of this, DestinationOf in the fetch code works around the splitter. It checks for "https://", rebuilds the string as "http://" followed by the rest, splits that, and then cuts the host-and-port part out by hand a second time so it can tell a missing port from port 80. FormPost has IsWebAddress built on StartsWithIgnoringCase. HttpConnection::Open chooses 443 or 80 inline when the port is 0. So the scheme is decided in three places by three different methods.

I want the splitter to take the scheme into account directly. I won't build a rewritten string. The internal helpers will take the prefix length as a parameter: HostStart, HostAndPort, Host, Port and ObjectPath. Port will also take the value to return when there is no colon. An https address then follows exactly the http rules, and only the prefix length and the default port differ. The comment on the test says this in so many words. HttpScheme moves into the URL header, together with a scheme check that returns an optional and a default-port function. The http client header includes the URL header instead of declaring the enum itself. I considered keeping DestinationOf and moving it into the URL code unchanged. But it splits twice and concatenates strings just to find out whether a colon exists, and the Port parameter answers that question directly.

The scheme check must count only the complete prefix, compared without regard to case. "https:/h" with one slash, "http:h.example", " http://" with a leading blank, "httpx://" and "ftp://" all mean no scheme. Such addresses then split as plain http-style text, the same as before. "https:/h" gives host "https", port 0 because the port text after the colon is empty, and path "/h". "ftp://h.example/a" gives host "ftp", port 0, and path "//h.example/a". Empty text gives port 80 and path "/". An https address with an empty port text, such as "https://h.example:/a", gives port 0. That is intended, because Open replaces 0 with the scheme's own port. An explicit port 80 on https must stay 80. A query with no path stays part of the host, which is how http addresses already behave.

The host search in ObjectPath has to start after the prefix of the actual scheme. With https the prefix is longer, so a host like "s" or "HTTPS" would otherwise be found inside the scheme. Host lowercases, so "HTTPS" becomes "https".

Several callers need updating. FetchOnce uses the new split, and DestinationOf and its constants are deleted. FormPost's two IsWebAddress checks become "has a recognised scheme". Open uses the default-port function, and the proxy's exact target compares against the http default instead of the literal 80. The public UrlHost, UrlPort and UrlObjectPath remain for existing callers and go through the same helpers.

The tests need three parts. First, a table for the scheme check covering capitals, mixed case, the prefix alone, one slash, no slashes, a leading blank, a lookalike, another scheme, no scheme and empty text. Second, the two default ports. Third, a split table that fixes scheme, host, port and object path for the https cases above, together with the existing http and schemeless cases, so the http results are confirmed unchanged.